Every change on the board is sent to every WebSocket client as the whole state. With a long title or many pictures, that is a lot of repeated data per change, multiplied by the number of clients, and slow clients get dropped sooner than they need to be. Also, a change of the bout alone, with everything else shown staying the same, never reaches clients.

Clients should get the whole state once, when they connect, and after that only what changed. A bout-only change should be numbered and sent too. /state.json should still serve the whole state.

Today `publish` returns early whenever it has published before and `sameShown` holds, after quietly storing the new bout. So a change of the bout alone is never numbered or sent. Otherwise it builds the full JSON with `toJson(++m_seq)` and caches it as `m_message`, and `send` pushes that one string to every client, including a client that has just arrived in `takeWebSockets`. The cost is the full document per change per client, even when only a score moved.

I want existing clients to get a merge-style delta, and newcomers and `json()` to get the whole state. To diff, I need the state as a `QJsonObject`, not bytes. So I split `ShownBoard::toJson` into a `toJsonObject` that it wraps, and keep `m_state` as the last object sent. `JsonDelta::between(m_state, state)` gives the change. On the very first publish there is nothing to diff against, so the change is the whole state, and `m_published` must be set only after that choice. Patching the old `m_message` string would not work, because the change has to be computed on structure, not text. `send` takes the message as a parameter: `publish` passes `m_change` and a new client gets `m_json`. The early return now also requires `shown.bout.sameBout(m_shown.bout)`, so a bout change goes out. I still need to check how the delta marks removed keys, such as a picture taken away, so that merging reproduces the state exactly.

The seq always changes, so every delta carries `seq`. The header comment and the `m_json`/`m_change` fields need describing. Tests should show that clients merging the deltas end up equal to `json()` after many large changes. They should also cover random changes in any order merging to the server's state at each number, with a reproducible seed, and a bout-only change actually being sent.